GIF decoding currently depends on a library loader that writes past its screen-sized canvas when the first image reaches beyond the screen, so we guard it with a separate pre-scan. GIF decoding should be handled by our own code. An interlaced GIF must give the same size and colours over the background as the PNG, BMP and TIFF versions of the same picture.

Today `DeclaredSize` takes the logical screen size from the GIF header. It then runs `GifFirstImage`, which skips the global colour table and any extension blocks to reach the first image descriptor, and it returns `Format::Unknown` if that image extends past the screen. Only after that does `DecodeFormat` hand the stream to `IMG_LoadGIF_RW`. The pre-scan exists only to work around the loader's missing clipping. It duplicates block walking that a decoder must do anyway, and it still leaves us with whatever the loader does with interlacing and transparency.

I'll write our own GIF decoder, declared next to `WrapPixels`. It returns the first image placed on its logical screen as ARGB8888, with transparent pixels at alpha 0, and null for a malformed file. The decoder reads the image descriptor itself, so the bounds check belongs there, and `GifPlacement` and `GifFirstImage` can go. `DeclaredSize` keeps reporting the screen size. The decoder has to get the interlaced row order right, and it has to handle the optional colour tables and extension blocks before the descriptor. The test should decode an interlaced 5×3 file and check it against `kOpaquePattern`, exactly like the other opaque files, so any misplaced row shows up.